Controllers plugged in after the program starts stay unusable until a restart, because scripts have no way to ask for a fresh look. Scripts and the ctl tool should be able to request a rescan, learn how many new panels appeared, and be refused cleanly during a run.

The request interface today offers LoadProfile, RunProfile, Stop and SetListener. Nothing lets a script ask for newly attached controllers to be picked up. The lower light layer probably gains a Rescan that returns a count, so this interface needs a matching entry point. It should report the count through an out parameter, because LightReply already carries the refusal and its text, and every other request returns only that reply. The implementation should clear taken to 0 first, so a refused call never leaves a stale number behind.

It has two refusal cases. When the operator has a box, dialog or pause open, it answers Busy with BusyText(), the same as Stop. During a running profile, scanning would disturb the run, so it answers Busy as well, but with its own message, RunMustEndText(), which I declare next to BusyText. Both implementations of the interface need the override. So do the service method and the ctl "rescan" verb, which takes no arguments. Tests should pin down both refusals, with taken staying 0, and the count returned on success.